A booth count's nine piece counts travel as nine separate ints through saving, printing the slip, changing the room stock and correcting archived rows. A separate note-amount member sits beside them. Each place rebuilds the counts by hand, and the copies can drift apart. I want the counts handled as one value everywhere, so totals and the printed slip always agree with what was checked and stored.

Today run_count copies FCoin1…FBN1000 into an ovex::BoothCounts to run countsRefusal. After that check it goes back to the loose members. It stashes the note value in FAmountBN and passes all nine ints plus AmountBN to SaveData_To_Database. It passes the nine ints again to stockChangeOfCounts and to print_slip. In print_slip I copy each int into slip.coin1…slip.bn1000. The archive correction code has its own ArchiveCounts with duplicate coinValue and noteValue methods and its own field-name table. The cause is simply that no single counts value is passed around, so the same nine pieces get unpacked and repacked in several places.

I'll build the value once through a counts() accessor on the window and pass that checked value down. In print_slip that means taking a const ovex::BoothCounts& and assigning slip.counts whole. The slip struct therefore needs a counts member in place of its nine fields, and whatever formats the slip has to read from it. That formatting code still needs a look. I'm not keeping the nine-int overload beside the new signature, because that would preserve the drift. A test should check that a slip prints the same pieces that were saved and passed through the limits.